A counter count of zero currently gets a standard deviation of 0. That zero error breaks any fit that weighs points by 1/σ². Every point should get a finite error. A count below one should weigh like one count, the way the counts of other file formats already are.

Today counter_count_error returns the square root of scale × |count| / counters, and it treats a counter number of 0 as one. A count of 0 therefore yields an error of exactly 0. The absolute value also lets a negative count pass through as if it were positive. A zero σ makes the point's weight infinite in the fit. The fix is to floor the variance: any count below 1 is weighed as 1, and larger counts stay as they are. This matches the FullProf weighting and how other files' counts are treated. I keep the counter-number guard and the monitor scale unchanged.

Replacing fabs with the floor also changes negative counts, which now weigh as one count. The doc comment needs rewording to state the floor. In the test I check that count 0 with two counters and scale 4 gives √2, and that count 9 with zero counters and scale 1 gives 3.